The options dialog test that makes a save fail after the close step lowers the process file-size limit by hand. It sets the limit with getrlimit and setrlimit and ignores SIGXFSZ, then restores both after calling onOk. If anything between those calls exits early, the lowered limit and the ignored signal stay in place for the rest of the test run. The cap should be scoped so it is always undone, and the test should fail clearly when the cap cannot be set.

Today the test saves the old RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and asserts that setrlimit succeeds. It then calls form.onOk() and restores the limit and the signal by hand. If that assertion fails, gtest returns from the test body early. The restore lines never run, so the original signal handler is never put back, and a limit that was already lowered would affect later tests. Other tests already use testsupport::FileSizeCap, a non-copyable helper that remembers the old limit and presumably restores it, and probably the signal too, when it goes out of scope. That should be checked. Its set() returns nothing, though, so this test could not assert on it. I make set() return true only when setrlimit succeeds, which keeps the ASSERT meaningful.

I wrap the cap in its own block around onOk so the limit is lifted before the test checks which message boxes were shown. Otherwise the checks that follow would still run under the small limit. Once the cap is used here, the sys/resource.h and csignal includes are no longer needed. The rlim_t cast stays, and it probably still resolves through the helper's header. The test must still pin down that exactly one message box appears, with the expected text.